In the employer part of the monthly return (the MABOSZ window), a number typed into a field is quietly altered before it is saved. "3000000000" ends up stored as 300 000 000 and "1e15" as 115, so a figure the user never typed lands in the return. A typed number should be saved exactly as typed, or the save should be refused with a message naming the field and leaving the stored data untouched. Sheet cells must still accept values below zero. The header's count of persons (BEVSZAM) must not go below zero.

Today a typed number in this window is cut or reshaped on its way to the database. Ten digits lose one and become 300 000 000. "1e15" comes out as 115, so the letter is stripped and the rest is glued together. That probably happens in the input mask or in the text-to-number conversion, and it still needs a look. Either way the user gets no word that the value changed, and the wrong figure is stored. This is worse than a refusal because nobody notices it.

What I want is strict: keep the text exactly as typed, or refuse it. Clamping or silently keeping the digit part would just be a different silent change. Each kind of bad input gets its own message, naming the field in the A(z) "NAME" form. A value outside 32 bits gets "értéke nem megengedett!" with the allowed range, -2 147 483 648 to 2 147 483 647. Text that is not a number, such as "1e15" or "12a", gets "mezőbe nem számot írt:" quoting what was typed. A decimal such as "12,5" gets "csak egész szám lehet!". The bounds depend on the field. A cell like S70C holds a difference and may go negative. BEVSZAM counts persons, so its range starts at 0, and "-5" must be refused with the 0 to 2 147 483 647 message.

When a field is refused, the save has to stop before the confirmation question, "Valóban módosítani szeretné a rekordot?", ever appears. The window stays in Modositas, and focus goes to the offending control so the user can fix it. Nothing reaches the database. The MABOSZ02 cell keeps 200, and the header's BEVSZAM stays NULL. Checks on the sheet pages probably run before the header is written, so I test both tables after every refusal.

The same rules should hold on the MAB sheets, where "1e15" in S360D should be refused the same way, and in the yearly totalling, where sums above 32 bits have to be handled. I cover those in their own tests.

The test walks a table of cases: tab, field, typed text and expected message. Each case clears the dialog log, switches to the tab, types, presses save, and then checks the last message, that the confirmation never showed, the window state, the focus and both stored values. It then clears the field so the next case starts clean. At the end it types "-1500" into S70C, answers Yes, and checks that the value is stored as -1500. That shows the refusal comes from the range rules and not from a blanket ban on a minus sign.